The status bar icon can only be drawn into a square pixmap of a given pixel size, so nothing else can reuse its drawing. The application icons of every size should be rendered from the same artwork. That keeps the tray mark and the app icon identical without duplicating the painting code.

Today drawStatusBarIcon(int pixels) does several jobs at once. It allocates a square transparent pixmap and scales the painter from the 22-point width. It shifts the 22 × 18 drawing down to centre it vertically, then paints the glyph and the cyan dot. Because of this, the artwork is locked to one output shape. Anyone wanting app icons at other sizes would have to copy the painting. I will split it. paintStatusBarIcon(QPainter&) only paints in the icon's own 22 × 18 logical points and sets the render hints. The pixmap allocation, the scale and the centring move into makeStatusBarIcon, which keeps its 22, 44 and 64 pixel squares.

I will expose the size as a constexpr QSizeF, statusBarIconSize, so callers can map that space onto their own target. This needs the QSizeF include, and QPainter replaces the QPixmap forward declaration. The app-icon renderer elsewhere probably needs a look to call this. A test should check that the tray pixmaps come out unchanged at each size.